The test platform fakes cannot yet stand in for the register's failure modes. A test cannot pull a serial device out from under the station, cannot have a TCP peer drop the connection, and has no in-memory store for a durable line file that can be made to fail on reads or writes. Without these, tests of register outages and of the journal of rows the register could not take cannot reach their failure paths.

Today the virtual serial port and TCP socket only let a test deliver bytes, and there is nothing in the fake platform header for the durable line store the register journal now writes to. The sink tests are moving to a RegisterLink plus a RegisterJournal over a DurableLines store, so they need a DurableLines implementation. A temp file would be slower, and it makes failure hard to force on demand. So I add MemoryLines, which keeps its lines in a public vector that a test can seed and inspect. Two flags make it fail: failWrites makes append and replace return false without touching the lines, and failReads makes read return nullopt. where() reports "memory" so any message that names the location stays readable.

For the transports, I add unplug() on VirtualSerialPort. It does nothing if the port is not open. Otherwise it drops the open port from availablePorts, zeroes openPort_, clears pending input and fires onDeviceLost. I add peerClose() on VirtualTcpSocket. It does nothing unless the socket is connected. Otherwise it closes the socket and fires onDisconnected. Tests should check that the loss callback fires exactly once and that the port or socket then reports closed. They should also check that an unplugged serial port cannot be reopened, since it is gone from the available list. For the store, a failed write must leave the lines untouched.